Opening a sheet file, looking up its sheet and zone grid, reporting failures and normalizing the zone offset is written out twice, once for the single-design walk and once per sheet in the circuit walk. The copies are drifting apart and should behave the same.

Right now `walkSheets` and `walkSheetList` each open a `DesignDb`, check `isValid`, look up the "Sheet" and "Zone" entries, close the db and report `kSheetIncomplete` when either is missing, then call `normalizeZoneOffset`. They have already diverged. Only the circuit path writes a note naming the file that has no zone grid, since a circuit has many sheets. I want one helper in `AppState`, `openSheet`, that takes the path and fills in the caller's db, sheet and zone through references. It returns 0 after reporting, with the db closed when the lookups fail. Both walkers then call it and keep their own closing of the db after the walk.

Returning through out-parameters instead of a struct fits the existing int-status convention and lets each caller keep its db alive. The header needs a forward declaration of `DesignDb` for the new declaration. I need to check that `SheetRef` and `ZoneRef` can be default-constructed and assigned, since the helper no longer initializes them as consts. The single-design path will now also print the "no zone grid" note with its path. A test should cover both callers on a file that fails to open and on one missing its zone grid. It should check the error kinds, the note text, and that the run stops.